When a download with resume enabled asks the server to continue from the partial file, and the server ignores the range and sends the whole resource, the request treats that body as if it were the continuation. The partial file on disk is not whole, so the result is corrupt. In that case the download should start over from the beginning and produce a correct file.

Right now handleBytesAvailable passes every chunk of a resumed download to the delegate or the data block unless a redirect is pending. handleStreamComplete then finishes the request, either failing with the file error or going on to success, as long as no redirect or authentication is pending. Nothing checks whether the server actually honoured the requested range, so a refused range over an incomplete temporary file just goes down the normal path. I plan to add a helper, refusedRangeOverIncompleteFile, that detects this case and probably builds on rangeStartsAt. Where it is true I set restartingDownload_. The flag then acts the same way a pending redirect does: incoming bytes are not handed to the delegate, handleStreamComplete does not complete or fail the request, and once handleNetworkEvent sees downloadComplete_ it calls restartDownloadFromStart. I chose this because it reuses the existing "drain, then act" pattern that redirects and authentication already use, instead of tearing down the stream in the middle of a read.

Several things still need a look. restartDownloadFromStart has to clear the flag and discard or truncate the temporary file. It also has to send the request again with no range, or it may loop. I also need to check that writeToDownloadFile does not keep appending the refused body while the flag is set. Finally, I should confirm that the progress and byte counts tracked through totalBytesRead_ are reset for the new attempt.

A test should simulate a server that answers a range request with a full response while the partial file exists. It should check three things: the final file equals the full resource, the delegate gets no data from the discarded response, and the request completes only once. A second test should confirm that a range the server honours still resumes without restarting.